The test shim that intercepts file system calls makes every process pay to work out a path even when no test is playing any part. On each write-mode or creating open it builds an absolute path, and on each close of a descriptor above 2 it looks the descriptor's path up, only to then let the call through. Processes that load the shim but never arm it, or run a long time before arming it, are slowed for nothing. Until some test is active, intercepted calls should go straight to the real ones, with no path work at all.

Right now the check on g_active sits at the top of Answer, so the locked section is skipped but only once the caller has already built the path it hands in. OpenThrough calls qvtest::Absolute when dirfd is AT_FDCWD, or copies the path into a std::string otherwise. It also calls Creates, and then goes through QV_FAIL_WITH, which passes that string to Answer. close calls PathOf(fd) for every fd above 2 before Answer can say it doesn't care. The acquire load is cheap, but the path work in front of it is not, and that is the whole cost when nothing is armed.

My fix is to split the flag check out into its own small function, Active, and have callers test it before computing anything. Answer then loses its own early return and assumes it is only called while active. I could keep the check inside Answer as a second guard, but every caller goes through QV_FAIL_WITH or close, so checking once in those places is enough. QV_FAIL_WITH gets the ternary so that any other wrappers using it stay guarded. In OpenThrough I wrap the whole path-building block in Active() so that Absolute and Creates are skipped too. Inside that block the macro checks again, which is redundant but harmless. In close the fd > 2 test comes first, then Active, and PathOf only runs when both hold.

Edge cases: the va_arg for the mode must still be read unconditionally, because the real call needs it whether or not a test is active. That stays before the new block. A test turning on between the Active check and the call is a race the old code had in another form, so it isn't new. close still calls real(fd) regardless.

I still need to look at other wrappers in this file that might compute paths before QV_FAIL_WITH, such as rename, unlink or fsync, which uses PathOf too. Their argument expressions sit inside the macro's ternary, so they are skipped when inactive. But any path they build outside the macro needs the same guard. A test should pin down that with no test active, opening for write and closing succeed and record nothing in the trace. With a test active, failures and tracing must still behave as before.